A reader that falls behind a busy bus never learns that frames are being lost. A loss is only reported once the receive queue has drained. Every loss should be reported promptly. A loss that keeps going should be reported again and again, without starving the reader of frames.

Today `Read` hands out queued frames first. Only when `count_` is zero does it return `Conditions()`, which includes `losses_`, and then clear `losses_`. A slow reader keeps the queue full, so it never reaches that branch, and the overrun goes unreported for as long as it matters. The simple fix is to report `losses_` on the next read, ahead of the frames. But a loss read gives no frame and frees no room. A full queue then loses again at once, and reporting every such loss would leave a lagging reader with only losses and no frames. So I am adding a `framesSinceLossTold_` counter of frames read since a loss was last told. A pending loss is told when the counter has reached `FramesBetweenLossReads`, or whenever the queue is empty.

The counter starts at that threshold, both at construction and in `Open`, so the first loss is told immediately. It stops counting at the threshold. The empty-queue path no longer clears `losses_`, because the earlier branch already catches a pending loss whenever `count_` is zero. The burst test must change: it should expect QOVERRUN first, then every kept frame, then plain QRCVEMPTY. A sustained-loss test should cover the full queue, the socket overrun and the controller overrun. It should check that every kept frame is read once, in order, and that losses are told repeatedly at no more than the intended rate. The CAN_Read documentation needs to describe the new behaviour.